The system-ID stack's depth limit is still named in old macro-style all-caps, while the codebase's convention for constants is the k-prefixed CamelCase form. Bring this constant in line with that convention so the file reads consistently, without changing behaviour.

In the anonymous namespace, MAX_SYSID_STACK_DEPTH is a constexpr s32 of 16. It sizes the SysIdStack array, and SysIdPush uses it in its overflow check, which asserts SysIdStackIndex < MAX_SYSID_STACK_DEPTH before it stores the current SysId and switches to the new id. The shouting-case name looks like a preprocessor macro even though it is a typed constant. I'm renaming it to kMaxSysidStackDepth in the spirit of the k-prefix style. I'm keeping it constexpr inside the anonymous namespace and not turning it into a #define or a class-level static, so it stays internal to this file.

The rename has to reach every use: the array declaration, the assertion in SysIdPush, and any other reference in this file, such as a possible pop-side check, which I still need to look at. Because the constant has internal linkage, other files should not depend on it, though a quick search is worth doing. Behaviour is unchanged: the depth stays 16 and the assert message text stays the same. A successful build plus the existing push/pop behaviour is enough to confirm it.